The hostile-document tests and the load-failure tests each keep their own description of a document that fails to load, and their own parameterised test to check it. The hostile ones check only the reader's error text and the message. They skip the error's type and its cause, which the main failure test does check. We want every refused document, hostile or not, to be checked the same full way, by one test, with its cases kept beside the file they belong to.

Right now the load-budget-document test file defines the failure record itself: a Cause enum, the LoadFailure struct with name, marked document, attributeError flag, error text, message, cause and conversion, and the refused/notFound/malformed helpers. It also defines the LoadFailures fixture and a local caseName, all in that file's scope. The hostile-document file has its own RefusedDocument struct and a RefusedDocuments test. That test only compares firstText and secondText of a BudgetFileError. So those cases never check that no AttributeError is thrown or what the cause is, and the same try/catch logic exists twice.

Instead of making the hostile test stricter in its own file, I'd move the record, helpers, fixture and caseName into this shared documents header. Each file then instantiates LoadFailures with its own values, and the single TEST_P in the load test runs them all. To live in a header, the free functions need to be inline. The header must also include gtest, since the fixture derives from TestWithParam. PrintTo stays in the documents namespace beside LoadFailure, so argument-dependent lookup still finds it when gtest prints a parameter.

The hostile cases become refused(...) calls. Note the order flip: refused takes the message before the error text, while the old struct took the error text first. Each call has to swap them. The instantiations in the load test switch to documents::caseName. Instantiation names must not collide across files, and the hostile file needs its own prefix. The TEST_P should still pin down the position from the '@' mark, both texts, and the cause, now for the hostile documents too.